When the recording region sits at the very top of the screen, the toolbar above it is pushed off the screen, so it cannot be seen or dragged. The toolbar should move below the frame in that case. Dragging it should still move the frame and store the region, with the frame and toolbar both staying on screen.

Today `CToolWindow::FollowFrame` always places the toolbar at `frame.y - heightInPixels()`. `DragToolbar` clamps the toolbar's top to the range from 0 to `screenHeight - frameHeight - toolbarHeight`, which assumes the frame hangs below the toolbar. A frame whose y is less than the toolbar height (a stored region at y 0 gives a frame at -3) leaves the toolbar partly or fully above the screen. I'll add a header-level `ToolbarGoesBelow` check. It puts the toolbar below only when there is no room above and there is room below. A frame that fills the whole screen has no room anywhere, so it keeps the old placement rather than pushing the toolbar off the bottom.

Rather than write a second drag function, I'll give `DragToolbar` a defaulted `belowFrame` flag. With the flag set, the top is clamped to between `frameHeight` and `screenHeight - toolbarHeight`, so the frame above the toolbar stays on screen. The tool window keeps the flag and works out the frame's top as `drag.top - frame height` when the toolbar is below. Both the region-move message and the stored offset must use that value. Tests should pin down the predicate's three cases, the top and bottom clamps for a toolbar below the frame, and a desktop drag that stores the moved region.